Several widgets each carry their own copy of the same hover-fade logic: a hovered flag, a private animation, a setHovered routine that restarts the animation from the current value, and a hoverAmount-style reader. These widgets are the compact model quota row, the glass action button and the card close button. The copies have already drifted. The close button restarts from 0 or 1 rather than from the current value, has a different duration, and uses no easing. Hover fading should behave the same way in every widget. It should be defined once so that future widgets inherit the same behaviour.

Today ModelQuotaCompactRow keeps a bool hovered_ and a QVariantAnimation hover_ set to 130 ms with easeOutCurve(). Its setHovered() stops the animation and restarts it from hoverAmount() toward 1 or 0. hoverAmount() returns the animation's current value while it is running, and otherwise 0 or 1 depending on hovered_. GlassActionButton holds an identical block. CardCloseButton holds a weaker copy that uses 120 ms, has no easing curve, and restarts from a fixed 0 or 1, so a quick in-and-out jumps. Each widget also connects valueChanged to update(). The need is to deduplicate this logic and remove that drift.

I'll move the logic into a small shared HoverFade object under panels. It takes the duration in seconds (0.13 here, 0.12 for the close button) and exposes setHovered(), value(), isHovered() and a changed signal. Each widget then owns one member and forwards enterEvent and leaveEvent to it. I prefer this to a common base class: the row is a plain QWidget while the buttons derive from PressableButton, so composition fits all three. The row's public hoverAmount() and isHovered() stay, as inline forwards, so callers don't change. The AnimationCurves include becomes unnecessary in this file because the easing moves into HoverFade. I'll keep the update() connection, now on HoverFade::changed.

The edge cases to preserve are these. Repeated setHovered calls with the same state must do nothing. A reversal mid-fade must continue from the current value. Once the animation stops, value() must settle at exactly 0 or 1. Setting the state must repaint immediately, as setHovered used to call update(). A test should pin isHovered() flipping on enter and leave and hoverAmount() ending at 1 and 0. It should also check that reversing mid-animation starts from the intermediate value, not from an endpoint.